Connections read their agent settings (DBMS name, SQL*Net interface, init SQL and the rest) from one process-wide block at connect time. A second connect can fill that block while the first is still logging on, so a connection may end up with another data source's settings. Each connect should use its own settings.

Today ORA_Connect copies g_agentOptions wholesale into conn->opts. It then nulls the block's sqlnetIf, initSql and dbmsName, so the connection owns those texts. That is only sound if nothing touches the block between the front end filling it and the agent copying it. The front end is about to hand each connect its own copy through a new ConnectReq::options pointer, and to drop its connect lock around the logon, so the block is no longer stable here. I'll take req->options when it is set and fall back to &g_agentOptions when it is null. I copy from whichever one I picked and null that one's three text pointers, because the caller frees whatever I leave behind.

Keeping the fallback matters for any caller that still passes no options. The test should connect with a request carrying its own AgentOptions, with noAutocommit set and a dbmsName, while the block holds a different dbmsName. It should check that the request's dbmsName is nulled, that the block's text is untouched, and that autocommit and SQL_DBMS_NAME follow the request.